The clock code keeps its state in process-wide globals: the working record, the fixed CLKI/CLKI2/bus-clock values and the CLKI2 bus-clock option. Two configurations therefore cannot be held side by side. Tests have to save and restore shared globals around every case. The clock helpers should work on a configuration the caller passes in, so that each configuration owns its own clock state.

Right now TakeClockWorkingValuesFromRecord copies ClkI, ClkI2 and BusClk out of the global WorkingRecord into the globals FixedClkI, FixedClkI2 and FixedBusClk. A clock value is copied only when its fFIXED_CLKI or fFIXED_CLKI2 flag is set, and BusClk is copied unconditionally. InputClockOf reads the global record in the same way. Other code also reads these globals, including BusInputFixed, GetPixelClockSource, OpenClocksPage and the Clki2BusClockOption global on the clocks page. Because everything is shared, a test like MakeProgramFile has to edit WorkingRecord and then put it back by hand.

I'll move the three fixed values onto Configuration, next to WorkingRecord, and pass a Configuration through. The function that writes those values takes a mutable reference. InputClockOf only reads, so it takes a const reference. The flag logic stays exactly as it is. An explicit parameter is clearer than a hidden current-configuration pointer, because every dependency shows up in the signature. Callers need updating as well: GetPixelClockSource, BuildPixelClockList, the clocks page and SaveConfigFile, plus the register reads, which become config.GetRegister. Tests should check that two configurations with different flags and clock values keep separate fixed values. They should also check that a clock whose flag is clear gives 0.